The image-chain unit tests have grown by accretion. Several cases check behaviour that another case already pins down, and some re-implement driver arithmetic by hand instead of exercising the driver's own code. The suite is slower to read and more brittle than it needs to be: a change to a formula or a layout means editing the same expectation in several places. I want this test file trimmed to cases that each say something the rest of the suite does not. The behaviour the remaining tests protect must stay exactly as strict as it is today.

This file tests transposition into the display bitmap, histogram line counting, `build_image` with its post-processing flags, and the logo stamp. Four cases in it look like overlap rather than unique coverage. `LongImagesAcrossBlocks` writes one sample per line over 70 lines and checks that the bottom stored row reverses line order. `ZerosStayZeroThroughFlatFieldAndBalancing` runs half balancing over a mask with varied gains and checks that odd samples stay zero. `SpikeRepairedBeforeNormalisation` checks that a dark line is repaired before line normalisation. `LogoInvertsUnderWhitePixelsBottomRight` stamps a 3 x 2 logo and checks the inversion.

I think each of these is redundant with something nearby, but I need to confirm that before I delete anything. The reversed line order and the "first line is the right edge" layout already have `FirstLineRightSampleZeroTop` in this file. The 70-line case adds only the block-crossing length, and I still need to check whether `transpose_into` has any block boundary that 70 lines would actually cross. Logo inversion is asserted end to end in the delivery tests, which stamp a real logo resource and check the inverted pixels in the delivered block. A hand-built 12-byte-stride logo here duplicates that, with extra stride and 4-bytes-a-pixel bookkeeping that makes it harder to read. The zero case probes flat field under half balancing, a single post-processing flag, and the spike case probes the interaction between two post-processing flags. I should check whether the remaining `BuildImage` cases, or the phantom scan test, already reach those paths. If they don't, I am dropping coverage on purpose, and I should say so rather than imply it is covered.

The neighbouring test files are being tidied in the same spirit, and that shapes how I prune here. The curve-table test merges its point and hyperbola checks and uses literal expected values instead of recomputing the hyperbola with `std::floor`. The phantom scan test stops duplicating the flat-field formula and feeds the mask file bytes into the driver's own `image::Corrector`, asserting that its seam matches the scan's. The delivery test compares the bitmap header and palette with `memcmp` against a constructed value. My part is only to delete. I am not adding helpers or rewriting the cases that stay.

The alternative would be to keep every case and merge some, as the curve-table file does. But merging these four would create a test that asserts transposition, balancing, spike repair and logo stamping all at once. A failure in it would not point at the broken stage. Outright removal, where coverage exists elsewhere, keeps each remaining test focused.

Some edge cases need care. `SectionsPastTheBufferAreClipped` stays, because it protects against the flat field being led outside the buffer under the sanitizers, and nothing else I know of guards that. `NoPostProcessingOnlyFlatFieldDeadPositionsAndSeamMean`, the histogram-line tests and `FirstLineRightSampleZeroTop` stay unchanged. After deleting the logo case, I should check whether `stamp_logo`, `kTableSize`, or includes such as `<vector>` and `<algorithm>` are still used in this file. If not, they should go so the build stays free of unused-symbol warnings. The same check applies to any test-support helpers that only the removed cases used.

To verify, the suite must still build and pass with the same names for the surviving cases. Each removed behaviour should either be traced to a surviving assertion: reversed transposition, zero preservation under balancing, spike-then-normalise ordering, and logo inversion. Or it should be noted as knowingly dropped. Running once under the sanitizers confirms that the clipping test still does its job.